The status-to-screen names used in diagnostic lines ("loading", "sign-in", "verification", "password reset", "main window") are spelled out twice: once for the startup timing lines and once for the shell's diagnostic lines. If one copy changes or gains a status and the other does not, the logs disagree about which screen is showing. There should be one shared source for these names that both places use.

Right now the startup timings code keeps its own anonymous-namespace screenName(int) that maps AuthController statuses to names. The shell wiring code has an almost identical screenName taking AuthController::AuthStatus, also in an anonymous namespace. watchFrames calls the local one twice. It sets pendingScreen from auth.statusIndex() at the start, and again in the changed handler when the index differs from the last one shown. The two switches match today, so this is plain duplication. The risk is that they drift apart.

I'll make AppWiring's version a public static member, AppWiring::screenName(AuthController::AuthStatus). It keeps its comment and moves to the header, and the wiring's internal copy goes away. I'll delete the timings copy and include app/appwiring.h there. I'm keeping the enum parameter instead of the int one, because it's the typed form and the compiler can warn about unhandled enumerators. That means the callers in watchFrames now cast statusIndex() to AuthController::AuthStatus. The "unknown" fallback after the switch still covers an out-of-range index. The behaviour of the timing lines should not change. Any existing calls inside AppWiring need a quick check that they resolve to the member. A test can assert each status maps to its expected name and that a value outside the enum gives "unknown".